Reading a model with many layer rows repeats a linear search of the material catalogue for every row. The layer reader should accept a catalogue lookup that a reader of many rows builds once and reuses. Existing callers that pass the plain material vector must keep working unchanged.

Right now LeerCapaMT takes a std::vector<MaterialMT> and asks ModeloTextoMT::IndiceMaterial for the first material with the read code. That scan over the catalogue runs once per layer row. Movement blocks and the cut rows of axes call it many times per model. I want an overload in this header that takes a const IndiceCatalogoMT&. I only forward-declare the class here so that every includer does not have to pull in its header. The implementation will look the code up with PrimeroDeCodigo and fall back to a default MaterialMT when that returns null. The vector overload then just builds a temporary index and forwards to it. The no-catalogue overload stays as it is.

The same pattern carries into LeerMovimientoMT, LeerEjeMT and LeerDesmonteMT, each getting an index overload. That lets the top-level reader build one index and pass it down. A test should check that an index read gives the same material as a vector read. That means the first material of a repeated code, and a default material for a code that is not in the catalogue.